Passing an IPv6 link-local address such as fe80::77/64 to refuseTaken fails with "Address … is not in a range". It should not. Link-local addresses only ever apply on their own link, so one cannot take another link's address. Refusing them blocks valid setups.

Today refuseTaken takes each address and reduces it to its host with hostOf. It then requires that host to be covered by one of clientRanges(), and throws a ConfigurationError naming the address when none covers it. fe80::/64 is never among those ranges, so any link-local address is rejected. That is wrong: every link carries fe80::/64 and its own address in it, so such an address cannot collide with another link's.

The simplest fix is to skip a host that kIpv6LinkLocal covers, before the client-range test. I won't add fe80::/64 to clientRanges(), because that list probably shows up in messages and in other checks. A member's link-local address is already refused earlier, in HalvernHelper with the configuration, so skipping it here hides nothing. The comment should say so. The test entry that expected "fe80::1 is not in a range" flips to an accepted fe80::77/64. That pins down that a /64 link-local prefix with host bits set gets through.